The widget tests wait for focus changes, repaints, scrolling and windows closing with QTRY_COMPARE and QTRY_VERIFY. Those macros use Qt's built-in default timeout. On a slow or loaded machine, for example a CI runner under an offscreen platform, that default can run out before the event is delivered. The tests then fail even though nothing is broken. These waits should allow one deliberate, project-wide deadline for asynchronous events, the same for every test. Slow machines should not cause spurious failures, and the limit should be tunable in one place rather than hidden inside Qt.

Across these test slots, every asynchronous wait uses the plain QTRY macros. A few examples: the focus moving to "firstBox" after the panel hides, the grid's currentRow becoming 0 and row 50 scrolling into view after a resize, and the grid picking up kFocusBackColor. These waits rely on Qt's default timeout, which is fixed inside QtTest. None of them is tied to a limit the project controls. When the event loop is slow, a test can give up early. The macro has no way to tell "this never happens" apart from "this happens late".

I'm switching each of these to the _WITH_TIMEOUT form and passing kEventDeadlineMs. That is the name the other test files in this round already use, so it probably lives in a shared support header such as screentest.h. I still need to check that this file can see it, and add the include if it can't. I'm not setting a per-call number. Scattered literals would drift apart, and they would hide the policy. I'm also not replacing the waits with fixed sleeps, because a sleep makes every run slower. A QTRY wait still returns as soon as its condition holds, so fast machines lose nothing. Only the ceiling changes.

The synchronous checks stay as they are: QVERIFY(postedEventsHandled()), QCOMPARE(grid->rowAt(0), 0), the QCOMPARE on focusShown, and the keyClick followed by a plain focusName check. Those are meant to hold immediately after their own action, and turning them into waits would weaken what they assert. The conditions inside the converted waits keep their exact wording. That includes the compound focusWidget-visible-and-enabled check, which I'm only rewrapping so that the extra argument fits.

Edge cases: where a wait checks that something disappears, like !openCalendar() or !s->isVisible() in the other files, a longer deadline only delays reporting a real failure. It never makes a broken test pass. There is also the test where a wait for a valid currentIndex is followed by an immediate rowShownInView check. That second check still assumes scrolling has settled once the index is set, so it keeps its meaning. The tests themselves don't change behaviour; the only thing to confirm is that they compile and pass as before, and that no plain QTRY_COMPARE or QTRY_VERIFY is left in this file. The same sweep is going through the sibling test files, along with some line wrapping and include ordering.